Code and tests read the key state array by indexing it directly with character literals like 'W' or 'Q'. This quietly relies on a letter's character code being the same as its virtual-key slot. I want one named way to get a letter's slot, used throughout the key-reading code and its tests. That makes the mapping explicit and keeps it in one place.

Today `readFollowKeys` checks `keys['Q']` and `keys['U']`, and the window, smoke, physics and view-mode tests set or read `input.keys['W']`, `'S'`, `'Z'`, `'A'`, `'D'`, `'H'` and `'Q'` the same way. Every one of these relies on a letter's character code landing on the right slot of the 256-entry array. That holds for uppercase Windows virtual-key codes, but the code never says so. Keys that are not letters already use named constants or plain numbers, such as `VK_NUMPAD0 + 7`, `VK_F10`, `0x68` and 255. I leave those alone and only change the letter lookups.

I am putting a small `letterKey` helper next to the message definitions in `app/win_messages.h`. Files that now call it, such as the smoke and physics tests, need that header included. In the window test the messages still carry the raw letter as their parameter, as in `send(WM_KEYDOWN, 'W')`. Asserting on `keys[letterKey('W')]` afterwards therefore checks that the helper and the window procedure agree on the slot. It should keep covering key down and up, system keys never being stored, and the registered procedure being the game's. The vehicle's stored `keyAccelerate = 'W'` is set up the same way as before in the smoke test. I should still check how the simulation turns a vehicle's stored letter into a slot, so it stays consistent with the helper.